Two test fixtures, the replay-links tests and the turns tests, each keep their own identical copies of the logic that prepares the game's root search and commits a coordinate move such as "e2e4". The duplication is easy to let drift. Both fixtures should share one implementation so that move playback in tests behaves the same everywhere.

ReplayLinksTest and TurnsTest each define prepare(), which calls prepare_root_search with player_kind for the current game_clock_side, their root_, nullptr and 1. Each also defines play(text). It turns the four-character coordinate text into from and to squares with cell_offset, finds the move with find_move_by_squares, and asserts the result is non-null. It then calls commit_move on the root, flips game_clock_side, and prepares again if game_state is still kGamePlaying. The bodies match line for line, so any fix to one has to be copied by hand into the other.

I'll move both into the shared test-support file that already holds StartEngineForControlTests. That file will need the player_kinds, turns and move headers. The root pointer gets passed by address instead of living in a fixture, so each fixture keeps its own root_ and its thin wrappers, and existing test bodies stay as they are. TurnsTest uses the int return of prepare(), so the shared helper must return prepare_root_search's result. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That matches the current behaviour, because play() was already a void member. No new test is needed; the existing suites should pass unchanged.